Several source files do not follow the project's formatting rules. Some lines run well past the column limit, brace-init lists of DbfWriter field specs are packed several to a line, and some if/else bodies share a line with their condition. Reformat these files to the configured style so the automated format check passes and future diffs stay clean. Behaviour must not change.

In this file, the fuzz seed generator's main builds the `types` DbfWriter with six of its seven field specs packed onto one line and the seventh wrapped onto the next. The loop over seed expressions also breaks its initializer list at a point the formatter would not choose. Other files have the same kind of drift: long field-spec lists in the dictionary helpers and the fuzz target, single-line if/else chains in the tests, long lines that go past the limit, and a stray blank line between includes in a header. This looks like code written before the formatter configuration was enforced, or formatted with different settings. I want the output to be exactly what the formatter produces, so I will run it rather than fix lines by hand. That way the CI check and local editors agree, and hand edits don't drift again.

Nothing semantic may change. The field specs, the 0x83 version, the record values, the expression strings and their order all stay identical. Otherwise the hash-based seed file names and the generated .dbf bytes would differ. The one-field-per-line layout is just how the formatter breaks these DbfWriter field-spec lists once they won't fit. No new test is needed. The existing tests and fuzz seeds should build and behave the same, and the format check should report no diffs across the touched files.